In the device tree and the details list, the arrow keys don't navigate the hierarchy the way people expect from a file manager. With a row selected, pressing the key on the expander's side should open a closed branch, and a second press should step into its first child. A leaf should stay put. The opposite key should close an open branch, or move to the parent when the row is already closed. A top-level row should stay put. In right-to-left layouts the two keys are swapped. When a modifier is held, the key should keep the toolkit's usual behaviour.

Right now both tree views get only GTK's stock key handling. As far as I can tell, plain Left and Right don't expand or collapse rows. You need Shift or the plus and minus keys, so walking down into a USB branch and back out takes mouse clicks or odd chords. I want the same behaviour on the device tree and on the detail view. So rather than adding another key-press handler in each pane builder, I'll put the logic in a small helper that both build_tree_pane and build_detail_pane attach with one call. That keeps App free of keyboard policy.

The direction has to come from the widget itself, using gtk_widget_get_direction on the tree, not a global setting. The expander flips side in RTL, so "in" is Left there and "out" is Right. Each press does exactly one step: a closed branch expands, an expanded branch moves the cursor to its first child, and a leaf does nothing. Going out, an expanded row collapses, a closed row moves to its parent, and a top-level row does nothing. Modified presses, such as Control, must pass through untouched so the toolkit's own bindings still work. Moving the cursor should also update the selection, since the details pane follows it.

The test drives real key events through the window with the new press_key support helper. It runs the whole sequence twice, once LTR and once RTL, starting from the "usb" row with everything collapsed. It checks, in order: the branch opens, the cursor goes into "usb.3-1", the leaf stays put, the cursor goes back to the parent, the branch closes, the top row stays put, and a Control press leaves everything collapsed. The helper's own key-event plumbing probably needs checking so the events really reach the focused tree.